When the dialog cannot open a port because permission is refused, its status line only says "permission denied. Your user needs access to the port (see the README)". It should explain why, from the device's owner, group and mode, and give the same concrete advice the command line already gives.

Today OpenFailureMessage switches on the OpenFailure kind and takes only the port and the OsError. For kPermission it returns a fixed sentence that points to the README. The command line already has richer advice: PermissionAdvice builds it from a DeviceAccess, and AccessOf reads that from the port's file. The dialog just never asks who may use the device. I keep the three-argument signature, so existing callers such as Connect stay unchanged. It reads AccessOf(port) only when the failure is kPermission and passes an empty DeviceAccess otherwise. A new four-argument overload takes the access explicitly, so a test can supply a fixed one without a real file. The header needs the declaration that brings DeviceAccess into scope, probably platform/console.h.

The tests should pin the dialout group case word for word through the explicit overload. They should also cover an end-to-end Connect against a temp file with chmod 0 and 0600, where the status names the owner from getpwuid and no longer mentions the README. The old fixed permission case leaves the table.